The end-to-end test proves that identity, run state and settings travel through the real libraries, but it says nothing about how long one request/reply exchange takes on the line. We want the test to measure and report the per-exchange time, so that slowdowns in the real transport are visible in test output and recorded results.

Today the EndToEnd test connects a gate, sends device requests through SendDeviceRequest, checks replies and profile-file contents, then disconnects and checks that the notifier saw no texts. It checks correctness only. A single exchange is too short to time reliably, so I'll repeat the same cheap read a fixed number of times, 20, and divide. The read is a get of CLS_Identity instance 1, attribute 103, via MakeGetRequest. It sits after the settings checks and before DisconnectDevice, so the connection is already warm.

I'll time it with std::chrono::steady_clock rather than the system clock, because it is monotonic, and cast to microseconds. That means adding the chrono include. Every read still asserts a return of 1, so a failed exchange stops the test instead of giving a bogus timing. I won't put a threshold on the result: machine speed varies, and a bound would make the test flaky. The per-exchange figure goes into RecordProperty so it lands in the XML report, and is also printed with printf for console runs. The trailing checks that the notifier stays empty still hold with the extra reads.